While a trial strip grows, nothing records which faces it found open. Each trial's result depends only on the openness of the faces it asked about, so that record is needed to tell whether a trial is still valid after other strips commit. A trial should keep that record as it grows.

In StripPath::GrowHalf the strip asks IsTaken on itself at three points: for the next face across the current edge, for the face after it, and for the alternative face across s0–t1 that would let it insert a fake swap face. Those answers decide the whole half-strip, but nothing keeps them. I route all three checks through the Stripifier instead, through a TakenBy(path, face) query. It answers the same question by deferring to path.IsTaken, and it also logs the face's index once per generation when the face is not committed. A committed face stays taken for good, so it needs no logging. I prefer this to adding logging inside StripPath::IsTaken, because the log and its per-face stamps belong to the Stripifier, and fake swap faces are probably outside the face list.

Because of that, StripFace gets an index, and faces outside the list keep -1. The stamp check skips a negative index and any index at or past the size of m_openStamp. The Stripifier code that fills the face list still has to set the indices and size m_openStamp, and ClearOpenLog has to advance the generation. A test should pin down three things. Growth matches the old behaviour. Each open face appears in OpenLog exactly once. Committed faces and faces with index -1 are never logged.